The 2D curve primitive snaps every sample to the nearest whole pixel coordinate, rounding halves up, and draws its segments there. Whole pixel coordinates are pixel edges, so a one-pixel line falls between two pixels, and a value exactly on an axis tick is not drawn in the pixel that the axis gives it. Each value should instead be drawn at the centre of the pixel it lies in, with pixel k spanning k to k + 1. A value on the far edge of the display box should show on the box's last pixel, not one pixel beyond it.

Today the reduction turns every converted position into a pixel with RoundToPixel, which is floor(v + 0.5). That float is used both to sort samples into columns or rows and as the coordinate that is finally drawn. A sample at 10.2, 20.7 therefore becomes 10, 21. When data values line up with ticks, at 20 + 16·v in the tick test, the drawn ends sit exactly on integer coordinates, which are pixel boundaries. A one-pixel line drawn along a boundary does not fill one pixel cleanly. Because halves round up, which pixel a sample counts toward is also shifted by half a pixel from how the axes divide the range.

I am separating two things: which pixel a position belongs to, and where that pixel's part of the curve is drawn. Membership becomes a plain floor, so pixel k covers k to k + 1. The drawn coordinate becomes the pixel's centre, k + 0.5. One could also just add 0.5 to the existing rounded value, but that keeps the half-pixel offset in membership. Then 10.6 would land in pixel 11 while the axis puts it in pixel 10. Floor plus centre matches the axes, and a line now covers whole pixels. Every place that currently calls RoundToPixel switches to floor: the chunk reduction, SamplePixel::Column, the step inside ReduceAscendingX, and the run's min, max and last-value updates. ComputeSegments probably has to add the half pixel when it emits segments; I still need to look at that part closely.

Flooring creates one awkward case. A value exactly on the far edge of the display box, such as data 10 mapping to model 180 in a 20..180 box, floors to the pixel that starts at 180. That pixel lies outside the box. So when a centre falls past the last inside centre, ceil(edge) − 0.5, but still within half a pixel of the edge, I pull it back to that last centre. I only do this when the last centre is not below the box's near edge, so that a box thinner than a pixel is left alone. Centres further out are left unchanged, so genuinely out-of-box data still clips as before.

Some behaviour must be preserved. Clamped huge and infinite values must stay exactly at the model limit, with no half pixel added, and the tests keep kLimit unchanged. NaN samples still leave gaps. A descending segment's end still moves one pixel lower, so those expectations become centre minus one. At zoom 2 the first end should land on the centre of its pixel, 10.25 in model units, rather than on 10.

The test helper Columns recomputes sample columns with its own floor(x + 0.5). It must follow the same rule as the primitive, otherwise it will disagree at every half. I will expose the membership rule as a static PixelOf on QVTFdd2DCurveGP and have both the primitive and the helper call it, so there is a single definition.

The tests should pin these down. Most expectations shift to x.5, and the clipped segment's far end becomes 20.5 + 10·(29.5/40). The tick test, renamed to say that each value is drawn at the centre of its pixel, gains a final segment to data (10, 10), the far corner of the box. I expect it drawn at c(10) − 1 on both axes, the last pixel's centre. That covers the far-edge rule in both directions, and it runs with and without direct vector access, so both reduction paths agree.